The file layer has a new contract. Each operation (Access, RemoveFile, RemoveDir, MakeDirectory, SetAttributes) now returns its own error code, and a directory is listed in one call instead of through a wildcard find handle. The Samba-share tests still use the old shape: they check booleans or -1, read a separate last-error value, and open FindFirst/FindNext/FindEnd handles with patterns.

These tests need to check the new contract on the share. They should assert the exact code each call returns and the result of a whole-directory listing. Otherwise the remote drive goes unchecked against the layer it is meant to confirm.

Today the suite's `List` helper takes a wildcard pattern. It opens a handle with `FindFirst`, loops on `FindNext` while filling a map from name to attributes, and reads `LastError` into `end`. Finally it expects `FindEnd` to succeed. The tests follow the same pattern throughout. `Access` is compared to 0 or -1. `RemoveFile`, `RemoveDir`, `MakeDirectory` and `SetAttributes` are checked as booleans, and the real reason is fetched afterwards from `files_.LastError()`. A clean listing is the one that ended with `err::kNoMoreFiles`.

The layer now lists through `ListFileIds(dir, found)`. That call fills a vector of entries that carry a name and attributes and returns an `ErrorCode`. The other operations return an `ErrorCode` as well. The local, Win32 and conformance suites are moving to the same shape. So I keep `List` as a map-returning helper and rename its out-parameter to `result`, which takes the code `ListFileIds` returns. That way most call sites only change the argument from a pattern to a directory. The helper now uses `std::vector`, so I should check that this file includes `<vector>`, as the Win32 suite does.

Every boolean-plus-`LastError` pair collapses into one `EXPECT_EQ` on the returned code. That reads better and ties each code to the call that produced it rather than to whatever ran last. Success of a listing is now `err::kSuccess`, not `kNoMoreFiles`. In the first test I start `end` at 1, not 0, so the check proves the helper really wrote a success rather than passing on a leftover zero. `Access` on a missing entry inside the share should give `err::kFileNotFound`, and the existing entries should give `err::kSuccess`.

Patterns no longer exist, so the checks that only make sense with filters go. These are the `*.TXT` count of two and the `*.none` case reporting `kFileNotFound`. The tests that listed with `*.txt` or `sub*` now list all of `$RECYCLE.BIN` and look entries up with `at()`, so the assertions themselves still hold. The missing-folder case stays in a new form: listing `E:\missing` must come back empty with `err::kPathNotFound`. The listing is still expected to contain `.` and `..`, and the sweep test still skips them, so that expectation needs to stay true on the share.

The cancelled-drive test relied on a find handle opened before the cancellation, which then drained to `kNoMoreFiles`. With a one-shot listing there is no open listing left to finish, so that half goes. What remains checks the rest of that test. After another process deletes the drive row, `Access` and `RemoveFile` on the share both return `err::kPathNotFound`, and `.keep` is still on disk. Likewise, in the connecting-process test, `Access` from the other process returns `kPathNotFound` directly.

The tests should pin down several returned codes. `RemoveFile` on a read-only file gives `kAccessDenied`, and after clearing the attribute it gives `kSuccess`. A second removal gives `kFileNotFound`. `RemoveFile` on a folder, empty or full, gives `kAccessDenied`. `RemoveDir` on a non-empty folder gives `kDirNotEmpty`, including the recycle bin itself after the sweep, since the server keeps hidden entries. Those calls to `RemoveDir` and `RemoveFile` must never touch what a reparse point leads to. In the sweep, the `SetAttributes` and `RemoveFile` results are deliberately ignored, and I leave that as it is. The checks that matter there are the on-disk `Exists` ones.